The window-manager close test is flaky when other GUI tests run on the same X display. Their windows appear and vanish while it searches the window tree, and those failed X requests can abort or disturb it. Its own window may also land on top of theirs. A failed assertion can also leave the spawned program running with a stray window. The test should be reliable and clean up after itself.

Right now `WindowManagerClose.QuitsLikeBeenden` opens the display and starts the binary with only `-name` and `/dev/null`. It then polls `findMainWindow`, which walks the tree and queries other top-level windows. If a window from another test is destroyed between listing and query, Xlib raises an error. The default handler exits the process. So I install a handler that ignores errors for the duration of this test. I restore the old one through a small RAII struct, so an early ASSERT return still puts it back. I also pass `-geometry +700+500` so the child's window stays clear of the corner where the in-process tests place theirs.

Separately, `Child` is a plain struct. A failed ASSERT after `startChild` leaks the running process and its window, which then pollutes later searches. I give it a destructor that SIGKILLs and reaps a live pid and closes `errFd`. It needs to be move-only so a returned `Child` doesn't kill twice. The normal-exit path probably needs to reset `pid` once it has reaped the child, and that still needs a look.